Each block job's input buffer is a plain vector. Growing it to the chunk size zero-fills megabytes that the read then overwrites, and the memory sits on ordinary pages even though the encoder reads it at random. The per-job raw buffer should be uninitialised, reused scratch in large-page memory, like the encoder's hash tables, so compression wastes less time.

Today BlockJob::raw is a std::vector<uint8_t>, and each task calls resize(chunkSize) when the vector is smaller. That value-initialises every new byte, yet the piece reads fill the first rawLength bytes before anything looks at them. The buffer is a chunk in size and the encoder reads it at random, so it belongs in the large-memory allocator, which uses huge-page-aligned, madvised memory for sizes of a large page or more. LargeScratch now exists for the encoder's tables. Its reserve goes through roomFor, which reallocates without copying only when the size falls short and never shrinks, which fits a buffer recycled with the job. So I change raw to LargeScratch<uint8_t> and call reserve(chunkSize) in place of the conditional resize.

Every use of job.raw.size() or of vector-style access elsewhere probably needs to move to data() with rawLength. Those sites still need a look, since LargeScratch has no size(). A test should check that a job recycled across chunks of different lengths still produces identical output, and that a shorter final chunk never reads past rawLength.